Two annoyances in the main window. First, "Copy as path" in Explorer wraps the path in double quotes, and people often pick up stray spaces or tabs around it. Pasting such a path into the field and pressing the manual export button should export the draft, whether the path names the draft folder or its draft_content.json. Second, while exports run or wait, the busy cursor shows only over some parts of the window: the path field and the log still show a text cursor. The busy cursor should show over the whole window, and it must not stay on screen once the window closes.

Today the tests check the busy state through the widget cursor: they check `pushButton_2->cursor()` and `m_window->cursor()`. That works for the button, which has no cursor of its own. The path field and the log's viewport each carry an I-beam cursor, and a widget's own cursor wins over its parent's. So over the two areas that fill most of the window, the user sees a text cursor while work is still going on. Setting a cursor on the window cannot fix that.

I could set the busy cursor on every child and restore each one afterwards, but that breaks whenever a widget is added. An application override cursor covers every widget at once, so I'll test for that. It gets a small helper, `cursorsOver`, which reports for each widget what the user actually sees: the override cursor's shape if there is one, otherwise the widget's own cursor. The test checks three places, the button, `lineEdit`, and `plainTextEdit->viewport()`. Idle, they show arrow, I-beam and I-beam. While the first export runs, and while a second one waits behind it, all three show the busy cursor. The end of the work is now detected by waiting for `QApplication::overrideCursor()` to become null. It keeps the long 60-second timeout, because the big draft has 3000 subtitles. Afterwards the idle shapes must be back.

The override is global, which brings its own risks. Override cursors stack, so each set has to be matched by exactly one restore. Probably the cursor is set when the queue goes from empty to busy and restored when it drains, not once per press. If it is set per press, the second, queued export would leave one level behind. The closing case also matters: the test destroys the window while one export runs and one waits. The override must be set before `close()` and gone after `reset()`. Otherwise a busy cursor would sit over every other window of the application. The window's teardown code still needs a look to make sure it restores the cursor even when it drops the queued export.

For pasting, the manual export test becomes data-driven. It no longer uses `setText`. It puts text on the clipboard and presses Ctrl+V in the focused field, which is how users actually do it. There are four rows: the bare folder, the folder in double quotes, the quoted folder with a leading space and tab and trailing spaces, and a quoted path to `draft_content.json` inside the draft. A DRAFT placeholder stands for the real draft path. Because `QString::replace` changes `pasted` in place, comparing the field with `pasted` afterwards checks the raw pasted text.

That comparison is deliberate. The field keeps exactly what was pasted, quotes and whitespace included, and the clean-up happens when the export reads the path. I don't want the field rewriting what the user typed. The expected log stays the same in every row, so each variant must reach the same draft and produce the same single subtitle. The file-inside-the-draft row relies on the export already accepting the draft file itself, which the real-draft test elsewhere also does.

I need `<QClipboard>` for the clipboard and a `_data` slot declared next to the test. The export code in the window still needs the matching change: removing the surrounding whitespace and one pair of enclosing quotes, and moving the busy cursor to the override with balanced set and restore, including on destruction.